The update check still sends its own POST through its own libcurl setup, apart from the other web-service code. It ignores the configured CA file, and only partly bounds how long start-up can wait on it. It should use the same request path as the analytics client, trust the configured CA file, and keep the whole wait, name lookup included, within the total time-out. Its worker must not be killed by a broken-pipe signal. The answer's "code" is also read too loosely: any non-zero number becomes 1 and fractions are truncated. Only a real integer code should count.

Today `PostJsonRequest` starts a `std::async` worker that builds the JSON body and calls a local `postJson`. That function sets up a libcurl easy handle by hand. It sets a content-type header, `CURLOPT_NOSIGNAL` and the connect and total time-outs from `GetUpdateRequestLimits()`, and collects the body through `appendToString`. It never sets a CA file, so the update request does not trust what `GetWebServices().caFile` names. The other service code is moving onto one shared HTTP client that takes a URL, content type, body, both time-outs and a CA file, and `HttpResponse` moves into that client's header. Keeping a second hand-written transfer here would mean two places that decide how requests are bounded and which certificates are trusted.

So I drop `postJson` and `appendToString`, and the worker posts through an `HttpClient` built on the worker itself. I read the limits and the CA file on the calling thread and capture them by value. The worker then probably never touches the web-service settings while start-up goes on. The contract that start-up waits no longer than the total time-out now has to include name lookup. I will note that in the comments, but it only holds if the shared client bounds the resolver too, and that needs a look in the client. The worker also names itself "vexo-update" and calls `BlockBrokenPipeSignal()`, as the analytics worker does. A write to a closed socket should then fail the request rather than raise SIGPIPE in the host. The try/catch around everything stays, so a non-UTF-8 value that makes `dump` throw, or a failed parse, stays in the task.

The second problem is `readCode`. It turns every integer, unsigned or float into 0 or 1 by comparing with zero, and a float is first truncated through `static_cast<long long>`. That cast is undefined for NaN, infinities and values out of range. A code of 2 is also reported as 1 and 0.5 as 0, so the parser cannot tell codes apart or refuse nonsense. I want the real value kept. Booleans still map true to 1 and false to 0. Signed integers go through as they are. An unsigned above `std::numeric_limits<long long>::max()` is refused.

A float counts only if it is finite, equals its `std::trunc`, and lies in -2^63 up to but not including 2^63. Both bounds are exact doubles, so comparing against 9223372036854775808.0 with `>=` is right. The largest double below 2^63 fits, while 2^63 itself is refused. Only after those checks is the cast done. The header comment of `ParseUpdateResponse` should say that an answer whose code is not an in-range integer changes nothing. How `ParseUpdateResponse` then uses the value, for example which code means success, still needs a check, since it no longer gets only 0 or 1.

The other dependents also need updating. The header must include `http_client.h` instead of defining `HttpResponse`. Any code that compares `transferError` with curl codes such as `CURLE_FAILED_INIT` needs checking against what the shared client reports. The includes in this file change too: curl and `<memory>` out, `<cmath>`, `<limits>` and `<pthread.h>` in.

Tests should use the local server in both schemes. Over HTTPS, the request must reach the server only when the server's `caFile()` is passed through the web-service settings. A server that never accepts must make the callback arrive within the total time-out. For parsing, codes of 0, 1, true, false, a large integer and an integral float should be accepted with their true values. An unsigned above the `long long` maximum, 1.5, and a float of 2^63 should leave the info unchanged. -2^63 as a float should still be accepted.